Tapping to call the service line on the About screen sends the tel: link straight to the application's URL opener. The order list and order cancellation screens do the same for the rider's phone. Calling from all three screens should work the same way. It should pass through one place that knows the screen it starts from, so a call can never be handled differently depending on which screen starts it.

In AboutVC::clickedButtonAtIndex, after the user confirms with index 1, the code builds the URL as "tel:" plus AppConfig::serviceTelephone(). It builds it by hand because QUrl would read "tel://digits" as a host. It then passes the URL to ui::Application::shared().openURL. OrdersVC and OrderCancelVC also call openURL, but they check url.isValid() first. So there are two variants of the same action. I want a single PhoneCall::dial that takes the controller's view() and the URL. Probably it checks validity itself and decides how to present the call from the view it is given.

Here I swap the include of ui/navigation/Application.h for common/PhoneCall.h. I keep the hand-built "tel:" string and its comment as they are. The order screens change the same way and drop their own validity checks. A test should show that confirming the About alert dials the service number as a tel: URL. It should also show that any index other than 1 does nothing.